When several copies of the program share one PostgreSQL server, a copy does not learn that another copy has saved something. Its cached tables stay stale until a full refresh is done, so users may see outdated departments, experts and other records, or act on them. What is wanted: on the server, each program hears within about a second which tables other programs changed, ignores its own saves, and reloads only those tables. If its listening connection drops, it recovers and rereads everything, because changes may have been missed. The local file mode is unaffected.

Today a `Work` opens a database, runs inserts, updates and deletes inside one transaction, and on `commit()` it commits and brings the store's own version mark in line, because it reloads what it wrote itself. Nothing tells other `DataStore`s on the same server about the change. A program only catches up through `refresh()`, which reloads every cache, or through the file-version check, which belongs to the file mode. For a shared server that means stale caches until someone refreshes by hand.

PostgreSQL has LISTEN/NOTIFY, and that fits here. I have `Work` record each table it touches. I do this inside `inserter`, `update` and `remove`, so `insert` and every other path that goes through them is covered. At commit, when `m_db.onServer()` is true and something was touched, it calls `pg_notify` on a fixed channel before `m_tx.commit()`. Because the notify is part of the transaction, Postgres delivers it only if the commit succeeds, so a failed piece of work announces nothing. The payload is a token, then a bar, then the table names joined by commas. The token is the process id and the store's address in hex, so the store can drop its own announcements. Its own saves already reload what they wrote, so hearing them again would be wasted work.

The listening side needs its own connection, because `Work` opens and closes connections per piece of work and a listener must persist. I add a `Listener` interface next to `Connection`, with `socket()` and `take()`, and a server implementation that issues LISTEN and drains `PQnotifies` after `PQconsumeInput`. If consuming input fails or the status is not OK, `take()` throws a Lost `DbError`. `DataStore` holds it in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in the source file. `listenSocket()` exposes the socket so a UI notifier can wake up instead of polling. Polling `takeChangesOfOthers()` still works.

Loss is the tricky edge. If `take()` throws, I reset the listener and return an empty list, since `take()` throws before handing over any payloads. On the next call there is no listener, so I try `startListening()` again. If that succeeds, I return every table name from `tables::all()` and `tables::added()`, because announcements made while nobody listened are gone. If it fails, I return nothing and try again later. A first call with no listener also reports everything, which is harmless. Payloads without a bar are skipped, and table names are de-duplicated.

`reloadTables()` reloads only the named caches, inside `reading()` with one `OpenProSys()` connection. It skips `expertMsg` while experts are hidden, and if any lookup table is named it reloads all lookup tables together. That mirrors how lookups are loaded as a group. I should check that `loadWorkingTables` treats them the same way. Callers, probably the main window, still need to wire the socket to a notifier and call these functions. That is outside this file.

The test should use two stores on one server. B listens, and B's own insert into `resource_area` must not show up as a change for B. A then inserts a department and an expert and commits. Within a second, B must report exactly `org_department` and `expert_msg` in that order. After `reloadTables`, B's caches show the new rows, and a second take is empty. Then the test kills the server connections and checks that B relistens and names every table, including `expert_msg`, with a valid socket again.